Global hotkeys work only through X11 key grabs, which answer at once. Other desktops offer hotkeys only through a service that may answer later, or may ask the user first. Recording hotkeys should work there too, and the settings dialog should be able to say why a desktop gives no global hotkeys.

Today the X11 backend offers synchronous per-id Register and Unregister through the GlobalHotkeys interface. RecorderHotkeys drives that directly: Change unregisters, tries the new combo, and on failure takes the old one back. A portal-style backend can't fit this. It binds the whole set of shortcuts in one request and answers asynchronously. So I'm switching the interface to Bind(bindings, done) plus Unsupported(). Register and Unregister stay in the X11 class as private helpers.

For X11, Bind first frees every grab whose id is no longer wanted or whose combo changed. Only then does it grab the rest in request order. That way a combo moving from one id to the other is already free when the second id asks for it. Ids already holding the same combo count as held. done gets one bool per binding and is called before Bind returns. Unsupported returns an empty string for X11.

RecorderHotkeys must queue its steps and take answers through callbacks. Change becomes a void call that takes a done callback. The destructor no longer unregisters each id. Whether the X11 destructor's Ungrab loop covers this still needs a look.

A test should pin down three things. Swapping the two combos between ids succeeds. An unchanged binding is not regrabbed. A failed binding yields false in the right position.